The copy() method on the instant actions (CCShow, CCHide, CCFlipX, CCPlace, the CCCallFunc family, the block actions and the rest) hands back a bare pointer that the caller owns. Every caller has to remember to wrap it with host::Ref<T>::adopt(...) or it leaks, and the tests are full of that boilerplate. copy() should return an owning host::Ref of the exact action type, so `host::Ref<CCPlace> c = p->copy();` just works with no way to leak. Copy behaviour itself must not change. The header also needs to include Ref and Selector from their new host/core location.

Today each instant action declares `T* copy() const override`, with a covariant return type. The copy is built with plainCopy<T>() or host::createOwned<T>(...), and the caller gets the only reference. The tests show the cost: every copy is written as host::Ref<CCCallFunc>::adopt(c->copy()), and a caller who forgets the adopt leaks the action. The ownership rule lives only in comments, not in the type.

The obvious fix, making the virtual copy() return host::Ref<T>, does not work. C++ allows covariant return types only for raw pointers and references, not for a template like host::Ref. A virtual returning host::Ref<CCFiniteTimeAction> would make every caller downcast. So I split the job. A protected virtual makeCopy() keeps the covariant raw-pointer override chain and does the real work. Each class gets a public, non-virtual, inline copy() that returns host::Ref<T>::adopt(makeCopy()). The non-virtual copy() hides the one in the base class and keeps the static type exact, and makeCopy() still dispatches to the most derived class. The raw owning pointer never reaches a caller.

Each class has to redeclare copy() itself, not only the direct subclasses of CCActionInstant. CCCallFuncN, CCCallFuncND and CCCallFuncO derive from CCCallFunc. If they did not declare their own copy(), they would inherit the CCCallFunc version and return host::Ref<CCCallFunc>, and the test's `host::Ref<CCCallFuncND> ndCopy = nd->copy()` would stop compiling. So every class in the file gets the pair. makeCopy() stays protected so outside code cannot grab an unmanaged pointer.

In the source file each existing copy() definition simply becomes makeCopy(), with the same bodies: createOwned with the captured flag, position, target and selector, or the same data and object. So tags are still not copied, and CCCallFuncO still shares its argument object. The base classes in CCAction.h probably need the same change, with a virtual makeCopy() for the override keyword to bind to. That needs a look, as do the interval actions and any other caller of copy() across the project. CCActionInstant::reverse() still reads host::autorelease(copy()), and copy() now yields a Ref instead of a raw pointer. I have to check that autorelease accepts a Ref, or change that call to go through makeCopy(), so the reverse is not released twice. The includes also change from host/Ref.h and host/Selector.h to host/core/Ref.h and host/core/Selector.h, to follow the reorganised host headers. The source file's Log.h include moves the same way.

On edge cases: adopt must take over the single reference that createOwned hands out, not retain it again, or every copy leaks. If createOwned's init lambda fails and returns null, adopt should produce an empty Ref. Callers that dereference it would then crash much as they do now, so nothing changes there. The lambdas that capture `this` in the CCCallFunc variants run at once inside makeCopy(), so the capture is still sound.

The tests should drop the adopt wrappers and assign copy() straight into host::Ref of the concrete type. That alone shows the static type is exact. They should keep checking that a CCCallFunc copy has tag kCCActionTagInvalid and the same targetCallback, that a copied CCPlace still moves the node to (12, 34), and that a copied CCFlipY flips. They should also check that ndCopy passes the same data pointer, that oCopy shares the payload object, and that a copied block bumps the same counter. A leak checker running over these tests would confirm the ownership change.